Writing an Intel (MBR/EBR) partition table can fail partway. The MBR gets written first, and a later EBR write or the flush can then fail, so the disk holds a half-changed table. The caller only gets a count of failures back. Sectors that cannot be written should be found before anything changes. Callers should also be able to learn which parts were read, written, or failed, including during a dry run.

Today write_table_i386 builds the MBR and every EBR up front, which is good because a refused table leaves the disk untouched. Then it writes the MBR with disk_write_at, writes the EBRs through write_ebrs, flushes, and adds up failures. If the MBR write succeeds and an EBR write fails, the chain is broken and nobody can tell which piece went wrong. The GPT writer has a related problem: it calls write_table_i386 for the protective MBR and re-reads the MBR itself beforehand just to guard against that. My plan is to split the Intel writer. First, plan_table_i386 builds the sectors and appends them as pieces to a table_plan. The MBR goes under a caller-chosen part mask so GPT can fold it into its own plan, and the EBRs go under TABLE_EBRS. Then write_table_i386 hands that plan to table_plan_write, which writes, stops at the first failing piece, and fills an optional table_write_report.

For the header, the report argument defaults to nullptr so the existing callers, write_gpt_mbr among them, still compile. When build_mbr refuses because the old MBR is unreadable, it needs to say so, so the report can mark mbr_part as planned and unreadable. In read-only mode I still call write_ebrs dry so its logging stays. Tests should cover three cases: an unwritable EBR sector leaves the MBR unchanged; a read-only run with a report flags sectors that cannot be read; and an unreadable old MBR appears in the report.